The test harness can only capture the window's pixels once, at the first poll, through NORVALE_DUMP. That shows the final state but not what the screen looked like while the walk was moving its marker. I want to point the harness at a directory with a new NORVALE_DUMP_STEPS variable and get one raw 32-bit dump for every flip that shows the walk's marker. Each file should be named after its flip number, so a test can check the intermediate frames and line them up with the other per-flip controls. The existing single dump must keep working as before.

Right now `Dump` is defined below `SDL_Flip` and reads `NORVALE_DUMP` itself. It writes the surface row by row, `s->w` four-byte pixels per row starting at `y * s->pitch`. `SDL_PollEvent` calls it once, the first time the quit wait starts. Nothing captures frames while flipping, so a test cannot see how the picture changes step by step.

I'll make `Dump` take the path as an argument and move it above `SDL_Flip` so the flip hook can call it. The poll site will then pass `getenv("NORVALE_DUMP")` explicitly, which keeps its behaviour the same. I could copy the row-writing loop into `SDL_Flip`, but a second copy would let the two raw formats drift apart. A test reading both kinds of file needs them to be byte-identical in layout. The existing guard stays: a null path or a failed `fopen` makes it return quietly. That also covers a dump directory that doesn't exist. No files appear and nothing crashes, and I think that's acceptable for a test shim.

In `SDL_Flip` I'll dump only when `count > 0` and `NORVALE_DUMP_STEPS` is set. From how `count` is used earlier in the function, it probably means the walk's marker is on screen for this flip; I should confirm that before documenting it that way. The path is the directory, a slash, the current `flips` value, and `.bgra`. I'll put the dump before the `raise` for `NORVALE_SIGNAL_AT_FLIP`. That way a flip that kills the process still leaves its frame behind, which is probably the most useful frame when debugging a signal. The dump also comes before the hold logic and the call to the real `SDL_Flip`. So it records the surface as the program handed it over, not something changed afterwards. The header comment gets a line describing the new variable.

A test should set the variable to a fresh directory and check three things. Files should appear only for flips that show the marker. Their names should match the flip numbers the other `_AT_FLIP` variables use; I need to verify whether `flips` has already been incremented at that point. Each file's size should be width × height × 4. Separately, a run with only `NORVALE_DUMP` should still produce exactly one dump at the first poll.